The invisible-text checks write their findings straight into the plain-text report as pairs of lines. Nothing downstream can tell what kind of problem was found, on which page, where on the page, or which text was involved, short of parsing the Czech messages. We want each finding from the span checks available as a structured record with a stable kind, the page number, the span's box, the trimmed text and the usual head and detail text. That would let other outputs or highlighting use the findings. The text report must read exactly as it does today.

Right now `SpanChecker` holds a `Report&`. Every check goes through one private `finding(head, detail)` that writes two lines to the report and sets `found_`. The checks cover off-page text, text mostly off the page (the `MOSTLY_OFF_PAGE_SHARE` ratio), font below `TINY_FONT_SIZE`, light text below `LIGHT_FONT_SIZE_BOUND`, and the covering branch from `covers_.first_covering`. That branch reports one of three things: a shape with no fill, a fill of nearly the same colour, or a plain cover. `Rect` is declared in the span-checks header and its methods are implemented in this file.

The trouble is that once a finding is written, all that remains is text. The checker doesn't know its page number, and the kind, the span box and the trimmed text are lost. The annotation and form-field walkers have the same shape, so I want a single record type and a single sink interface across all of them. The span checks are one caller of that.

The narrow point is `finding()`, and I'll keep it as the only place a finding is produced. Its new signature takes the span, a kind identifier, the head, the trimmed text and the detail string. It fills a record with kind, page, head, one detail, text and `span.bbox`, passes it to the sink, and still sets `found_`. The constructor and `detect_invisible_spans` gain a `page_num` and take the sink in place of the report. I considered keeping `Report` and adding a second, parallel output. That would double every call site and let the two drift apart. Parsing the text back is worse. A text-rendering sink that prints the head and then each detail line should reproduce today's output, so the existing line-based tests can stay as they are. The kind strings are fixed literals per branch: off_page, mostly_off_page, tiny_font, light_text, near_shape, same_color, covered.

Because the record carries a rectangle, `Rect` can no longer live only in the span-checks header without dragging that header into everything that handles findings. So `Rect` moves into a shared geometry header, and its method definitions leave this file. Where they land still needs a check, probably a geometry source file. The header then includes the findings and geometry headers in place of the report header.

There are edge cases to watch. The record's text is the trimmed view, not `span.text`, while the detail still goes through `text_line(text)` with the same size and RGB suffixes. The view points into the span's string, so the record's text field has to own its copy. Any sink that keeps records must copy them, since `record` receives a reference to a local. The box is `span.bbox` as given, even for off-page spans. The return value should keep meaning "at least one finding made" for this page, and the order of findings per span must stay the same.

Other code needs to change with this. Callers that run the span check need to pass the page number and a sink. The annotation and form walkers move to the same records. The header comment should describe records instead of report lines. In the tests, the existing helper wraps the output stream in the text-rendering sink and passes page 1. A new test should use a collecting sink: a tiny white span with padded text, lying under a white filled rectangle, on page 4. It should check that the kinds come out in order as tiny_font, light_text, same_color. Each record should show page 4, the trimmed text, the span box and exactly one detail.